When the settings file points the master folder at a path longer than 63 bytes, material size conversion does not handle it correctly; the prefix seems to get cut short, so files under the real folder are missed. The whole configured prefix should be honoured, so that every numbered master subfolder under a deep path is converted just as it is under a short one.

The walk reads the MASTER entry from the [DIR] section of PROD\velsor1.ini and resolves numbered subfolders such as 1 and 21 below it, converting each zai001-3.mst. The existing tests use short prefixes, either under DATA\MST or an empty prefix that resolves against the current folder. The 63-byte boundary suggests the value is probably read or copied into a fixed-size buffer of 64 bytes, which would quietly cut off a longer path. The walk would then look in a folder that does not exist and leave the real files untouched. I need to confirm where the length limit sits in the INI reading and the path joining. I would rather hold the prefix in a growable string than just enlarge the buffer, because a bigger fixed size only moves the limit.

The test builds a prefix of MASTER\ plus 60 'D' characters and a trailing backslash. With the C:\ drive part in the INI value, that is clearly past 63 bytes. It writes files under the 1 and 21 subfolders and expects ConvertMaterialSize to return 1. Both files must come out equal to Converted(), so both the single-digit and the two-digit subfolder names are checked under the long prefix.